Scene commands and the scene manager dialog find their scene storage on their own, from the app context. That makes them hard to test, and it ties scene code to one source of storage. The main frame should hand them their stores when it wires them up, so tests and other hosts can supply the same stores.

Alongside this, the shared port-tree pieces should move out of the video area into shell and widgets, where the other consumers can reach them cleanly.

Today CMainFrame::registerCommands calls RegisterSceneCommands with only the frame, m_context and m_wallSeams. The scene code probably resolves its stores from the context internally. I want to pass the stores in explicitly, built through a small wiring helper in mainwindow, ContextSceneStores(m_context). The main frame then states the dependency, and the scene tests can build CSceneManagerDlg with ContextSceneStores(test::Context()) the same way. I keep the helper in mainwindow, not in the scene module. That lets the scene code stay unaware of AppContext's layout, and only the composition layer knows how to derive stores from it. The RegisterSceneCommands signature and the CSceneManagerDlg constructor both need the extra argument. Every caller must be updated, and I should check for any others.

Separately, PortTreeView, PortSelection and OutputPortActions are moving to shell, and KDTreeCtrl, PortHelpText, ColorParamDlg and SourcePropertyDlg are moving to widgets. The port-menu entry helper is leaving PortTreeMenus for widgets as well. That means this file's includes must follow, along with the other users'. Tests should pin down that the dialogs opened with context-derived stores still behave the same. That covers save proposing a free id, the layout-file button in save and load modes, and manage mode hiding the id field.